When saving the play history fails because the disk is full, the app does not report a full disk. It either shows a generic "data file cannot be written" error or no real cause. Users should be told the actual reason, a full disk, so they know how to fix it.

Today NotePlayHistoryPut asks WhyStoreCannotBeWritten for a cause with a system error of 0, and it passes 0 to TellStoreIsOnlyRead as well. If the cause is not a disk cause, it shows a fixed message saying the data file cannot be written. SQLite records no errno when a write runs out of room, and it deletes its journal before reporting, so the disk looks roomy again. Because of that, the cause lookup never sees a full disk.

The SQLITE_FULL result passed into this function is the only trace. When the primary code (result & 0xff) is SQLITE_FULL, I'll treat it as ENOSPC, and I'll give that value to both the cause lookup and the read-only notice. Guessing from free space would not work, because the journal is already gone by the time the error is reported. In the non-disk branch, the message should include the real cause instead of the fixed wording. CSqliteDb gets the same mapping in RecordError. Its test should check that a write failing with SQLITE_FULL (a bounded max_page_count stands in for a full disk) reports ENOSPC, and that an unrelated failure still reports 0.